The contacts-view key benchmark doesn't reflect what users feel. Its 5,000 contacts are uniform made-up names, every key starts a fresh search from the whole list, and only one keypad digit and one letter are measured. The host window is a plain static window, so the list isn't drawn or answered as in the program. The floor counts only the search, so the repaint every key needs is charged to the refill. I want realistic names, a keypad search that narrows to a few rows key by key, the '0' that restores the list, and a letter. Each should get a floor of search plus repaint, so the remaining gap is the refill's own cost.

Today the scene builds contacts named like "First" plus a letter and digits, with last names "Last" plus a letter. It hosts the view in a "STATIC" popup. Each benchmark key first calls ClearKeypadKeys and ClearCtsTypeAhead, then times OnCtsKey with a pump, for '5' and for 'L'. The floor_ms counter is SearchAloneMs, which pushes the key into g_KeypadKeys or g_CtsTypeAhead and runs FillCtsByKeypad or FillCtsByLetter. Three things mislead. The names are evenly spread, so any key hits a predictable slice. No key is measured from a list that earlier keys have already narrowed. And the STATIC parent never answers the list's notifications or draws its rows the way the program's main procedure does, so the repaint being timed isn't the real one.

For the names, I'll draw first names, last names and companies from fixed tables. A small LCG with a fixed seed keeps every run on the same contacts. A skewed pick, the product of two draws divided by the bound, makes early table entries common and late ones rare, the way a real address book looks. fileAs stays "Last, First", and I stable-sort by it so the list is in name order as the loader gives it. Schneider sits late in the last-name table, so the keys 7, 2, 4 should narrow to a few rows. The 'M' letter covers several common names.

For the window, I'd rather reuse the program's main procedure than write a painter of my own. I call RegisterMainClass, read its class with GetClassInfoW, keep its lpfnWndProc, and register a bench class whose procedure passes everything through except WM_CREATE and WM_DESTROY. Those two are probably where settings, theme and loading happen, and the scene already sets those up itself. The list rows are then drawn and notifications answered as in the program. Forwarding in this way avoids guessing at what the main procedure does.

The benchmarks become three. The keypad one is parameterised by key position, via DenseRange over the narrowing keys. It types the earlier keys outside the timer, starting from the whole list, and times only the n-th key. A second one times '0' after all three keys. The letter benchmark times 'M' from the whole list. Each reports rows_before and rows, so the size of each refill is visible next to its time. The whole-list state comes from pressing '0' and then clearing the type-ahead, rather than clearing the keypad globals directly. That way the list control and the row arrays stay in step.

The floor needs care. The search alone has to start from the rows the earlier keys showed, not from an empty search, and it must not leave the globals changed. So I snapshot g_CtsRows, g_KeypadKeys and g_CtsTypeAhead, restore them before each run, and restore them again at the end. For '0', the matching search is ClearKeypadKeys plus FillCtsByName; I should check that this is what the '0' key does. The second half of the floor is the repaint: InvalidateRect outside the timer, then a timed UpdateWindow of the list. I measure it after the benchmark loop, while the list still shows the rows the key left. Both halves take the best of 20 runs through a shared helper.

To check the result, the counters should show a few rows after the third key, all 5,000 after '0', and a sensible share for 'M'. floor_ms should stay below each measured key time. If a key comes in under its floor, that points to something wrong in the search setup or the restore. The skip on an unshown view stays in each benchmark.